The Plumber A and Plumber B test files each define their own identical answer-case struct, its PrintTo, and the same four solved/failed × yes/no rows. B also keeps its layout and solution locally. Share these so that the cases cannot drift apart between the two suites.

Right now this Plumber A test file declares a local AnswerCase with name, solved and yes, plus a PrintTo that prints the name. It then lists four AnswerCase values inline in INSTANTIATE_TEST_SUITE_P. The Plumber B file repeats the struct, the PrintTo and the same table. The shared test-support header that both files use already holds helpers like Lay and PlumberTest. So I move AnswerCase there, make PrintTo inline so the two translation units don't clash, and add an inline kAnswerCases array holding SolvedYes, SolvedNo, FailedYes and FailedNo.

Here the only other change is that the instantiation uses ::testing::ValuesIn(kAnswerCases). The name generator still returns info.param.name, so test names stay the same. In the B file, kLayout and kSolution become the shared kLayoutB and kSolutionB. Its kWithoutBoilerPipe is built by filtering tags 20, 9 and 18 out of kSolutionB rather than being kept as a second hand-copied list. The check is that the same parameterized tests still appear and pass under both fixtures.